The activity-log list misbehaves in three ways. On a dark theme, rows that pass the filter are forced to black text and are hard to read. When a full log is replaced by a new file, the list keeps showing the old records until someone rebuilds it by hand. While a description is being edited in place, a refresh of that row throws away what has been typed. The list should follow the palette, rebuild itself when its store opens a file, and keep the typed edit.

Today the watcher colours each rewritten row with LogListModel::kBlack or kRed, and the model hands back an explicit black QColor for ForegroundRole. That black overrides the palette, which is why dark themes break. Red still needs to mean "fails the filter", so I keep kRed. I replace black with a sentinel, kPaletteText, which is no 0x00BBGGRR value at all. For that sentinel, data returns an empty QVariant and the view falls back to the palette. Defaulting row.colour to it covers AddRow. The tests' kBlack becomes a default QColor to match.

The store now reads through to the file instead of caching it, and it gains an Opened signal. In Attach I connect to Opened alongside Change and call FillList on the attached store. The connection object lives in a member, as m_actionsdbaseChange does, so it drops with the widget. The lambda checks actionsdbase for null. The header comment that said reopening needs a rebuild becomes stale, so I remove it.

For the editor, the default delegate probably reloads editor data whenever the model signals a change to the row, which loses the user's typing. A dedicated DescriptionEditorDelegate set on ListView1 should keep the open editor's text. Its behaviour still needs checking in that file.

Tests should pin down four things. Passing rows report no foreground colour. Failing rows report red. Reopening on another file refills the list. An open editor survives a Change on its row.